Across the layout code, every walk over a CItemList is written out by hand: a head position, repeated GetNext calls, and a static_cast to CLayoutElement at each step. The boilerplate is noisy and easy to get wrong. Walking an item list should read as a plain typed range-for, while traversal order and results stay exactly as they are.

In this file, DetectZoneType sums element box areas and DetectVerticalText votes over phrases. Both loop with an ItemPosition from GetHeadPosition and advance through GetNext, casting each returned item to const CLayoutElement*. The same pattern recurs in line grouping, table building, column separators, alignment groups and paragraph building. I'm adding a small typed range adapter, Items<T>, in model/Items.h. It wraps a CItemList and yields T* in list order, and it allows const element types. Each file includes that header and replaces its loops. I prefer this over a free ForEach helper taking a lambda because the DetectVerticalText body relies on `continue`, which a lambda would turn into an early `return`. An adapter also keeps the places where the casts happen few.

The adapter must fetch the next position before yielding the current item, just as GetNext does now. Otherwise code such as BuildFlowingParagraphs, which takes ownership of each line during the walk, could break. Inner loops like the one over left->Members in DropConflictingRightGroups can stay as they are for now. Tests should show that empty lists yield nothing, that order is preserved, and that zone-type and vertical-text detection return the same values as before.